When another program already has the phone's P2K interface claimed, we still open the phone and send commands to it. The two programs' commands then mix on the phone's single command channel, and each can receive the other's replies. Such a phone should be refused, and callers should be able to tell that it is present but busy. A kernel driver holding the interface should still be tolerated.

Today Open calls libusb_claim_interface and keeps only whether it returned 0. Any failure still yields a working channel, which is correct for Linux because vendor requests reach the interface without a claim. The trouble is that LIBUSB_ERROR_BUSY covers two situations. A kernel driver may be bound, which is harmless. Or another process may have claimed the interface through usbfs, and then we must not talk to the phone. I can tell the two apart with libusb_kernel_driver_active: it returns 1 for a kernel driver and 0 for none or usbfs. Any negative error there should leave the outcome Unclaimed. I will put that decision in a pure function next to MapLibusbResult so it can be unit tested without hardware.

For HeldElsewhere, the transport closes the handle, returns nullptr, and records the path. It also needs a query so callers can tell "busy" from "gone". I will add that to IP2KTransport with a default of false. Each Open clears the recorded state first. The virtual transport needs a setter so higher layers can exercise this case. The tests should pin down the classification table: 0 gives Claimed, BUSY with 0 gives HeldElsewhere, BUSY with 1 or an error gives Unclaimed, and other claim errors give Unclaimed.